The terminal drawing code keeps its state in loose file-scope variables: the ink attribute table, the colour and Unicode flags, the clipping rectangle and the progress gauge value. Nothing marks them as one unit, so it is hard to see what state the module carries and hard to put all of it back to a known starting point, for example between tests. The task-level state elsewhere is being grouped the same way. I want the drawing state held together with its defaults stated in one place, and on-screen behaviour left exactly as it is.

Today the anonymous namespace holds five separate globals. inkAttributes is an array of INK_COUNT attributes that StartInks fills with either the mono attribute or a colour pair plus an extra attribute. colours records whether start_color succeeded with enough pairs. unicode records whether the half-block characters have a width of one. clip is the rectangle that OnScreen checks before every Put. gaugePermille is -1 when no gauge is shown. Every drawing helper reads these directly, and DrawDialog, RedrawGauge, RedrawControl and Redraw set clip and later reset it to the full screen.

Nothing here is broken on screen. The problem is that the state is scattered, and its starting values hold only because globals are initialised once at load time. A later StartInks overwrites most of it, but it never resets gaugePermille. A test that wants a fresh drawing module cannot easily get one. The task globals are getting the same treatment: they are moving into a single object that can be replaced wholesale. I want the drawing side to follow that pattern so the two read alike.

So I am gathering the five variables into one struct with default member initialisers and a single instance named drawing. The comments move with their fields. I could instead write a reset function that assigns each global by hand, but that repeats the defaults in a second place and can drift whenever a field is added. With the struct, assigning a default-constructed value restores everything at once. Passing a drawing context through every helper would be purer, but it would touch every signature down to Put and OnScreen for no gain in behaviour. A struct instance keeps the call sites the same apart from the qualifier.

The defaults need care. As a namespace-scope array, inkAttributes was zero-filled implicitly. As a struct member it needs an explicit value-initialiser, or a default-constructed value would leave it indeterminate, so I give it one. colours and unicode stay false, and gaugePermille stays -1, so DrawGauge still returns early until SetGauge gives it a value. clip keeps whatever Cells' default construction gives. I should check what that is, since a zero rectangle would hide all drawing if something drew before StartInks or Redraw set the clip to the full screen.

Every use then takes the drawing qualifier: Attr, OnScreen, PutLine, DrawEdit, DrawCheckBox, DrawGauge, DrawDialog, StartInks, SetGauge, RedrawGauge, DrawShadow, DrawPushButton, RedrawControl and Redraw. Redraw also passes the clip itself to Fill, so that call reads drawing.clip as well. The public functions keep their names and signatures, so callers in other files need nothing. Whether a test hook should expose a way to reset the drawing state, the way ResetTask does for the task, still needs a look. I am not adding one here.

A test should pin down that nothing visible changes. Before StartInks, the gauge should draw nothing. After SetGauge with a value, DrawGauge should show the percentage and bar, and SetGauge(-1) should hide them again. DrawDialog, RedrawGauge and RedrawControl should each leave the clip at the full screen when they finish. With colours off, Attr should return each ink's mono attribute, and the Unicode and ASCII paths for push buttons and edits should still be chosen by the width check.